The sources don't follow one consistent formatting style. Short guard clauses such as "if (!fields) return;" or "if (DdeClientConv) DdeClientConv->client.closeLink();" each take two lines. Some long expressions and calls break at odd points, for example the substring call that builds the poked file name, and the spell-check menu registrations. This makes the DDE, parent-file, spell-check and TeX command code longer and harder to scan.

I'd like the whole tree reformatted to one style, with short single-statement conditions and loops on one line and long lines wrapped cleanly. Behaviour must stay exactly the same.

Today the DDE handling code writes every early return and every one-statement if or while body on its own line. pokeLineNumber trims spaces with two-line while loops. errorLineSelection counts lines with two-line guards. pokeNamesDocument, DdeServerItem1PokeData, DdeOpenViewer, DdeCloseViewer and DdeRequest are mostly chains of "check, return" pairs split across lines. So the real logic, such as the cp932 lead-byte stepping or the file comparison through canonicalFilePath, is spread out and hard to follow. The assignment to fields.file in pokeFields breaks inside the conditional expression, and the continuation ends up far to the right.

The cause is formatting, not logic. The formatter settings in use probably don't allow short if statements and loops on a single line, and they wrap long expressions differently from what we want. I'll settle the style in the formatter configuration, which probably still needs a check, and then run the formatter over every source file. The other option is to tidy only the functions I'm touching by hand. That would leave the tree mixed, and the next formatter run would undo or fight the manual edits. One mechanical pass keeps everything consistent and reproducible.

The pass must not change semantics, so I'll review a few risky spots. In errorLineSelection, a guard has a trailing comment, "// the text has fewer lines". It has to stay attached to the same return when the guard is joined. The onPoke lambda in StartDdeServerNamed has an if whose body is a Guard call with a nested lambda. Joining it must keep the body under the condition, not leave it as a separate statement. Conditions with a ternary, such as the HasFileName ? FileName : QString() argument, only move. Their operators and operands must stay the same. String literals, including the Japanese menu captions and messages, must come through byte for byte.

Other files change in the same pass. The spell-check helpers get one-line guards. The terminal argument list wraps after "=". The message box call in runExternalChecker is rewrapped. The parent-file dialog and menu code get the same guard treatment. In BuildTeXExtraCommands, the AddItem calls for the spell menus are laid out differently because they pass lambdas. In the TeX command file, containsText is compacted, the trigger table in decidePasses is aligned into columns, and the AddItem calls in BuildTeXCommands are rewrapped. None of these should change any expression.

I'll keep this pass free of any real edits. Mixing a behaviour change into a large reformat would make it hard to review and hard to revert. If something looks wrong while I'm in these functions, such as the bounds checks in errorLineSelection, I'll handle it separately.

No new tests are needed, because nothing observable should change. The existing tests for pokeFields, pokeLineNumber, errorLineSelection, pokeNamesDocument, containsText and decidePasses should pass without edits. That is the check that the reformat kept the code's meaning. For example, pokeLineNumber should still reject empty input, values longer than nine characters, non-digits and zero. errorLineSelection should still return nothing for a line past the end. It would also help to have a build step or check that runs the formatter and fails if it would change anything, so the tree stays in this style.